The encryption dialogs (the Encrypt Files options dialog, the certificate picker, and the single-file Encrypt File and Decrypt File dialogs) are being brought into the Qt interface, but their user-facing texts live nowhere that code can share. Captions, labels, combo-box items, help topics, file filters and error messages are still missing. They should be gathered with the other crypto messages so that every dialog shows the same wording, combo items stay in the order that their settings depend on, and help topics keep resolving. The Add Files dialog, which can open the encryption step, depends on this too.

The header currently holds only the `vesk::crypto_msg` namespace, a set of `extern const char* const` declarations such as `VkcWriteFailed` and `VkcReadBackFailed`. These are printf-style messages with `%s` slots, and they are defined in a separate source file. Nothing here yet covers the texts the dialogs themselves need. The encryption dialogs, the certificate selection and the single-file encrypt/decrypt forms all need a caption, group titles, checkbox labels, button texts, combo contents and validation messages. The Add Files dialog and its tests pull in the encrypt and certificate dialogs, so those dialogs need their strings before they can be built.

I am adding these as `inline constexpr std::string_view` in `namespace vesk`, the same form the other string tables use, for example the `SAdd...` set being added for the Add Files dialog. This is better than extending the `extern const char*` pattern. It needs no matching definitions in a .cpp file. It allows `std::array<std::string_view, N>` for combo lists, so a list longer than its count fails at compile time. It also keeps these fixed texts apart from the format strings in `crypto_msg`. None of the new strings carry `%s`, so they belong with the dialog texts rather than the printf-style messages. I include `<array>` and `<string_view>` right before the new block so the header stays self-contained. I keep the encryption-options texts and the single-file texts in two separate `namespace vesk` blocks, one per pair of forms.

Order matters most in the lists. `SEncryptionTypes` has four entries, running from Traditional PKZip to Strong (Both). `SStrongEncryptionOptions` has twelve, starting at AES 256 and ending at RC4 40. `SFileAlgorithms` has five, from AES 256 down to DES 56. The dialogs will probably map a combo index straight onto an engine setting, so the entries must follow the order of those enums. I still need to check that order against the engine side before the dialogs rely on it.

The help topic strings `SEncryptHelpTopic`, `SEncryptFileHelpTopic` and `SDecryptFileHelpTopic` are lookup keys, not prose. `"FrmDecyptFile"` is spelled oddly, but it has to match whatever key the help content uses, so I leave it as given rather than "fix" it. The file filters use the `description|pattern` pairing. `SDecryptFileFilter` puts the `.vkc` pattern first, so encrypted files show by default, and offers All files as a fallback. Whoever builds the Qt file dialog from these must split on `|`. `SCryptoLibraryNotReady` contains a `\r\n`, which a message box should show as a line break.

One trap with `string_view` is that nothing guarantees a null terminator at the end of the view. Any call site that hands these to Qt or to a C API should convert using both data and size rather than passing `.data()` alone. I will keep that in mind when wiring up the dialogs. The password rules sit beside their messages. Mismatched confirmation fields give `SPasswordsDoNotMatch`, an empty password gives `SEnterSomePassword`, and a strong-encryption password under eight characters gives `SMinimumStrongPassword`. The check itself lives in the dialog code.

Tests should pin the dialog behaviour to these constants rather than to copied literals. Caption and button texts should come from them. Combo boxes should hold exactly the array contents in array order. Each validation path, such as a mismatch, an empty password or a short strong password, should raise its matching message and keep the dialog open. For the single-file dialogs, a missing input file should produce `SEncryptFileMissing` or `SDecryptFileMissing`, and a non-.vkc input should produce `SDecryptNotVkc`.